The options dialog's header still holds two small method bodies that reach into the dialog's page tables, and the compact tab style is private to one source file. I want the header to be a plain interface and the compact tab look reusable by other dialogs, with nothing visibly changed.

Right now `PageItem` is written inline in the class and returns `WorkItems[kPageItem[page]]`, and `IsPaperPage` inline checks `selectedPage_ == kpPaper`. Anything that includes the header therefore has to see `kPageItem` and `kpPaper`, and probably gets recompiled whenever they change. I could move the table into the header, but that spreads an internal mapping further. Instead I keep only the declarations in the class and put the bodies in the dialog's source file, in a small section for the page shown, ahead of the creation code. The behaviour stays the same: `page` is still not range-checked, so callers must keep passing 0 to 8, as the comment says.

The tab style that returns 14 for `PM_TabBarTabHSpace` lives in an anonymous namespace in the pages file. I move it into its own dialogs header so other dialogs can include it. The pages file then drops its `QProxyStyle` include and includes the shared header. A test should pin down that each page still maps to the same work item, that only the paper page counts as the paper page, and that tab spacing is unchanged.